The AEDAT4 event decoder always decodes everything from the starting event to the end of a packet in one call. A caller cannot cap how many events one call produces. After a call, it cannot reliably tell where decoding stopped or how many events the packet holds, so it cannot decode a large packet in bounded pieces. Per-event decoding is also slower than it needs to be, since every event goes through general time mapping. I want decoding to be cappable and resumable at any event count, with identical output however a packet is split. I also want the common case to be fast, in line with the other camera decoders.

Today `decode_packet` clamps `first` to the vector length and reserves room for every remaining event. It then loops to the end. For each event it reads time and coordinates as signed values and checks them, then calls `time_.map` and writes a record with `put_record`. `resume_event_` is set only in one case: when `EachBatch` mode fills a batch and the loop breaks. Every other return leaves it holding whatever the previous packet left there. Nothing records the packet's event count. A caller wanting bounded output has no way to ask for it and no trustworthy place to resume from.

I'll add a `max_events` argument and compute the loop's end as `first + max_events` only when `v.length - first` exceeds it, otherwise `v.length`. Writing it as that comparison avoids overflowing when a caller passes the largest size as "no limit". The reservation shrinks to `end - first` events. At entry I zero both `resume_event_` and a new `packet_events_`, so an early error return never leaves a stale position behind. Once the structure is validated, `packet_events_` takes `v.length`. The loop index is hoisted out of the `for`, and `resume_event_` becomes `i` on every normal exit. That covers the cap, the end of the packet and the batch-full break alike. The header declaration needs the new parameter and member, and every caller needs a look to pass a cap and use the resume position.

For speed I want one combined test for the ordinary event. It needs a known batch origin, `x` and `y` under their limits, `on` at most 1, the top bit of `t` clear, and `t - origin` at most 0xFFFFFFFF. Reading the fields unsigned makes this work in one pass. A negative 16-bit coordinate reads as at least 32768, so it fails the limit test, which the comment says is at most 32768. A time before the origin wraps to a huge unsigned difference and fails the 32-bit test. Such events then need no separate checks. They can store `packed_head(x, y, t - origin)` directly with `store_packed`, the same helpers the EVT2 and EVT3 decoders now use.

The rest falls to the general path, which I keep equivalent to today. It casts back to signed for the rejection test and the error text, so messages still print negative values as before. It then calls `time_.map`, keeping the `EachBatch` break and the overflow error.

The origin is an `optional` taken from `time_.origin()` at entry. It is empty until the first event of a batch is mapped. After every successful slow-path map I refresh it, so the fast path switches on as soon as an origin exists. I also switch the raw reads to `load_le64`/`load_le16`, probably the renamed little-endian loaders shared across readers.

Tests should pin down a few things. Decoding a packet in pieces of any `max_events`, each resuming from `resume_event_`, must give the same records as one uncapped call. `packet_events_` must equal the stated length. A cap larger than what remains must not overflow. Events exactly at 0xFFFFFFFF past the origin stay on the fast path, and one more goes to the slow path, giving the same result or error as before. Times before the origin, negative coordinates and `on` values above 1 must still be rejected with unchanged messages. A batch-full break in `EachBatch` mode must resume at the right event.